Today the operator's "pause" and "resume" words both flip the same switch. Sending "resume" to a server that is already running pauses it, and sending "pause" twice turns it back on. Scripts and operators need each word to do exactly what it says, whatever state the server is in. There should also be an end-to-end test showing that a paused server refuses clients and serves again after resume.

Right now `operator_command_for_word` maps "resume" to `kCmdPause`, and the `kWords` entry for "pause" maps to `kCmdPause` too. `run_operator_command` handles that with `toggle_paused()`. Both words are therefore toggles, and the result depends on the current state. The menu command should keep toggling, since it is a single item. For the words, I'll add two non-menu identifiers, `kCmdPauseOn` and `kCmdResume`, that call `set_paused(1)` and `set_paused(0)`. This makes the words idempotent, the way a control channel expects. I'll drop the special case for "resume" and give it its own row with its own help text. The header comment needs rewording because it promises only the 40002..40034 range, and the new ids are 1 and 2.

The test should pin down the whole cycle in the engine. After "pause", the log shows the paused banner. A GET then gets the 502 maintenance response with the paused wording, and the log records the refusal from 127.0.0.1. After "resume", the log shows the restarted banner and /hello.txt is served again.